Every product's Write_a_JPEG_preview repeats the same tail. Once its canvas holds the preview, it decides whether to attach the host's colour profile and then writes the JFIF. That logic should live in one shared place, so that each product keeps only the work of filling its own canvas. Profile handling then cannot drift between products.

Today Write_a_JPEG_preview allocates a canvas and fills it with CopyPreviewIntoCanvas. It then checks the filter record for a colour profile and calls WritePyrToJFIF. The profile is used only when there is no header, since a settings file never carries one, and only when the host reports a non-zero iCCprofileSize, a non-zero canUseICCProfiles and non-null data. Other products need the same write, including ones like Kestrune that now build their preview canvas through scaling. Copying that block would let the conditions drift apart. So I am declaring a shared routine in this header, next to Write_a_JPEG_preview. It takes the filled canvas, the fork, the header flag, the quality and the IPTC/EXIF records. The block moves into the shared file unchanged.

The caller still owns the canvas and disposes of it after the call. The behaviour should stay identical. A test should check that a headerless write embeds the host profile, that a header write never does, and that a missing or zero-length profile, or no filter record, writes no profile.